Screen readers treat the clickable festival cards on the category themes page as plain, unnamed-role widgets. Users get no cue that a card can be pressed and have no accessible way to press it. Each card should be announced as a button, and triggering it that way should open the festival just as a tap or click does.

Right now FestivalCard is a QWidget that takes strong focus, paints its own focus ring, shows a pointing-hand cursor, and sets its accessible name and tooltip to the festival name. Nothing tells assistive technology what kind of thing it is. So the name is read out, but the card's role is generic and it has no press action. That problem is probably shared by the other card-like widgets across the app, which are getting the same treatment.

I'll pull in the shared accessible_roles header and call accessible::actsAsButton on the card, passing a lambda that calls open(). That way the accessible press follows the same path as a mouse or keyboard activation and can't drift from it. I could turn FestivalCard into a QAbstractButton instead, but that would mean reworking how it paints and handles events. The helper keeps the card as it is. A test should check that the card's accessible interface reports a button role and that triggering its press action calls onSelect_ with the festival.